The fuzz harness for the sprite sheet layout takes the column count straight from a whole input byte, so most inputs ask for far more columns than there are frames. That time goes into layouts nobody would choose. The column byte should stay close to the frame counts the harness makes. It should still reach the layout with one column too many, so that the refused case is also exercised.

Right now readOptions sets FrameCount to 1 plus a byte modulo 16, so a sequence has at most 16 frames. Then it assigns options.columns from a raw byte, which lets it reach 255. Zero falls back to SheetLayout::initialColumns for the selected frame count. That zero fallback is the only part tied to the frames, so any other nonzero value is taken as it is. Most fuzz inputs therefore land on wildly oversized column counts, which probably all end in the same rejection path. The interesting range, from 1 to a little past the frame count, gets little coverage.

I am naming the 16 as a constant, MostFrames, so the frame count and the column bound share one source. The column byte becomes a byte modulo MostFrames + 2, which gives 0 to 17. Zero still means the offered default. Values from 1 to 16 cover every layout that could fit, and 17 is one more than the most frames possible, so a refused layout is still tried. I prefer this over clamping the byte to the selected frame count, because a clamp would spend no inputs on the too-many-columns case. I also update the header comment on byte 8 to give the 1 to 17 range. A test run should show that column values above the frame count still come up, and that the zero default keeps working.